When a Mode step throws on the frame thread (OpenCV reports its errors that way), the Mode ends with a failure, but the user is given no reason. From their side, alignment, gain finding or tracking just stops. The user should see a message that the step hit an error before the Mode's usual failure handling goes on. A throw on the very first frame should still only mean that frame is tried again. Tests also need a way to make a step throw.

Right now RunModeStep wraps the switch in a try. Each case returns the step's result directly, and the catch turns any exception into StepFailed, or into StepKeepGoing for Mode::Initializing. The catch records nothing about why, so whatever concludes the failure later on the UI thread has no way to tell a throw from an ordinary failure. ConcludeFailedAutoAlignment, for example, falls back to IDS_ALIGNMENT_FAIL. My plan is to have the catch store IDS_STEP_ERROR in pendingMessage_ for every Mode except Initializing. The UI-side code can then show a step-error message. ShowPendingMessage and the auto-alignment conclusion each need a branch for that id, plus a ShowStepError helper. That way the throw stays on the existing message path and doesn't need a separate notification.

The test hook matters too. stepProbe_ runs in OnFrame after RunModeStep returns, which is outside the try, so a probe that throws would escape onto the frame thread. I'll move the call inside the try, after the switch. That means the cases must store into a local result and break instead of returning, with the default and Initializing cases leaving it at StepKeepGoing. A probe that only slows a step behaves as before. The test should run each working Mode, make the probe throw, and check that the Mode ends and the user is told first. The header comment on stepProbe_ should also say that tests can make a step throw with it.